The source is formatted by hand and it shows. Some declarations wrap well short of the width the rest of the code uses. Other lines, in the device code and the tests, run past it. Include blocks are not in alphabetical order, so headers under operator/ sit in different places from file to file. I want every file in one consistent layout that a formatter would produce and keep. After that, reviews and diffs show only real changes, not wrapping noise. Behaviour must not change at all.

In this header, ConvertHexToBinary, PlanImageSegments and PrepareImage have parameter lists broken at a narrower width than the project otherwise allows. Their definitions in the image reader source wrap the same way. The layout looks carried over from an older limit. Elsewhere the opposite happens. The NoteStop call in CIapDevice::EraseSectors and two test tables and a ternary are long single lines. Include lists put operator/formatted.h ahead of image/ headers and operator/operator.h after protocol/ ones. None of this follows a rule a tool could hold to.

Fixing only the lines that bother me would drift again within weeks. I would rather run one formatter pass across the whole tree with a wider column limit and sorted include blocks, and commit the result as-is. The header's declarations then wrap at the wider limit, and ConvertHexToBinary's fits on one line. Their definitions reflow the same way, so declaration and definition still read alike. The over-long call in EraseSectors and the test literals get broken up. The one-line anonymous structs in the WriteFlash tests become one member per line, with one case per line. Include groups come out alphabetical. Since only whitespace and include order move, I will not touch doc comments or names, even where I am tempted.

The one real risk is the include reordering. A header that quietly relied on something included just before it could stop compiling. So the whole project and the test suite need to build and pass with no test edits beyond layout. A formatting check in the build should then confirm the tree stays clean, so the hand-wrapped style does not return.